A whois chain follows referrals from one server to the next, and a referral can name any host. Today the TCP client connects to whatever address the host resolves to, and a caller has no way to say "not to this address". Callers need to supply a rule that refuses certain addresses with a reason. The client should then connect only to addresses the rule allows, and fail with a clear refusal, naming the reason, when none is left. Through a SOCKS proxy the client never sees the resolved address, so only a host given as a literal address can be checked there.

Today ConnectSocket resolves the peer host (the SOCKS host when proxied, otherwise Host) through TNetStack::ResolvePeers and hands every resulting PeerAddress to the connection race. Nothing filters that list. The whois chain code wants to refuse some referrals, and that has to be enforced at connect time, after resolution. A check on the host name would miss names that resolve to a refused address, such as "LOCALHOST" resolving to 127.0.0.1. I'll add a CheckAddress callback to the client that returns an optional reason, and have CopySettingsFrom copy it like the other settings.

The filtering goes in a helper, KeepAllowedPeers, called between resolution and the race. With no check set it does nothing. Directly connected, it erases every refused peer and remembers the first refusal. If that leaves the list empty, it throws the new ENetAddressRefused with that reason. I throw only when something was actually refused, so an empty resolution keeps failing the way it does now. Through SOCKS the resolved list holds the proxy's addresses, which are not what the check is about, and the proxy resolves the target name itself. So there I only check Host when it parses as a literal IPv4 or IPv6 address, throw if that is refused, and leave the proxy peers alone. The header comment must say this limit plainly.

The test pins this down with a dual-stack name served on 127.0.0.1 and ::1. With nothing refused it reaches the IPv4 server. Refusing 127.0.0.1 falls over to IPv6. Refusing both gives the first refusal's text in resolver order, "no 127.0.0.1". "LOCALHOST" with 127.0.0.1 refused also fails. Across all cases the servers accept exactly two connections, which proves refused addresses are never dialled.